The log-exchange tests and the code around the cloud exchange don't share one layout. Many lines run far past the width the rest of the project keeps. Single-statement `if` and `for` bodies sit on the same line as their condition. Long calls, assertion messages and SQL strings are wrapped by hand in different ways. That makes diffs noisy and side-by-side review awkward. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later edits only show real changes.

Right now the test helper `Machine` puts its constructor and member initializer on one long line. `row()` returns from a one-line `if`, and the tests keep whole `for` loops that build `textsA` and `textsB` on single lines. Several `ASSERT_EQ`, `EXPECT_TRUE` and `EXPECT_EQ` calls carry their streamed message on the same line as the comparison. The `writeBytes` calls that plant sync-conflict and `.syncthing` temp files have long path literals that push well past the usual width. The same habits show up in `SqlTarget`, in `LogExchange::openDatabase` and `exchange`, and in the cloud exchange test with `waitFor`.

None of this is a bug. It is inconsistency: some code was written to the formatter's rules and some was not. Every later touch to these lines would drag in whitespace churn. The cure is to run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would only bring in a third style. A formatter run gives a result anyone can reproduce, and it can be checked later. I will let it decide each break: where `<<` messages move to a continuation line, how `writeBytes(` arguments split, and that one-statement `if` and `for` bodies go on their own line without braces.

Since this should be purely layout, I need to check the spots where wrapping could change meaning. The SQL in `SqlTarget`'s upsert is made of adjacent string literals. When the formatter splits "foldedText, " and "uuid) " onto separate lines, the compiler still joins them into the same text, and the spaces inside the quotes stay where they were. The `QStringLiteral(...).arg(...)` chains in `reportOnce` and `Log::write` only gain line breaks, and `.arg` still binds to the same literal. In the `geteuid` branch, the `QFileInfo(...).absolutePath()` expression and the `QFileDevice` permission flags are broken across lines, but they are the same expressions. In the gtest macros, the streamed text still attaches to the assertion it followed, so failure output stays the same.

The lambdas passed to `StoreLocations` and to `center.addObserver` get reflowed too, including the short `[laptopHome] { return laptopHome; }` ones. These need a quick look to make sure no capture or argument order moved. Comments such as "root reads any folder" stay attached to the `if` they describe.

Other files in the project probably have the same drift. The ones I know are touched are this test file, the file holding `SqlTarget`, the `LogExchange` implementation and the cloud exchange test. If the formatter's settings are not yet checked in, they will have to be, so that the result does not depend on whose editor ran it. I will not fold any logic change into this work, so that reviewers can trust it is whitespace only.

Testing needs nothing new. The existing suites should build and pass unchanged. That includes `WhatOneDiarySavesTheOtherAppliesPropertyByProperty`, `DamagedAndForeignFilesAreSkippedOnceAndRetriedWhenWhole`, the unreadable-folder test and `AnEntrySavedInOneOpenDiaryAppearsInTheOther`. The first confirms the log file name and the conflicting-copy count. The second confirms that foreign and damaged files are still skipped. The third confirms its log counts. A second formatter run over the same files should produce no further changes, which shows the layout is stable.